The translated-lists test only prints four languages (DE, CZ, UA, JP) and only the two race lists. It never checks whether a translated label still leaves room for the longest value its field can carry. A German or Slovak label can therefore be long enough that a long loft number, phone number, race code or count is cut or runs into the next label, and nothing fails. Every compiled catalogue should be measured, across the race lists and the ring-assignment list. It should also be possible to print chosen languages, the assignment list included, and look at their PDFs.

Today the test loads a catalogue per row and prints the race-marked list and the race list through the peer. It then compares each page with the English one: same "|" columns, same width on rules and fixed-width lines, and no line wider than a local kPaperColumns of 80. That catches structural breakage. It cannot catch a label that is merely too long for its field. The fixture's loft, phone and race codes are ordinary short values, so a label that only fits with short data still passes. Printing is slow, so only four languages run, and catalogues such as IT, RO or SK are never looked at.

The real constraint is per field: label plus the longest value must fit the field's width, or the rest of the paper when the field ends the line. Measuring printed text can't express that, because the printed value is whatever the fixture holds. So I want the reports themselves to describe their labelled lines: field widths with a label or without one, and a marker for a field that runs to the line end. Those descriptions would probably live on ReportLayout as LabelledLine and LabelledField, with kToLineEnd, and each report would offer labelledLines(). The test can then walk each line, keep a running column, and compare ReportLayout::text of the label against the room. No printing is needed, so every catalogue can be checked cheaply. The paper width should come from the layout too (kPaperChars), replacing the local 80, so the test and the lists can't disagree.

The longest values need a single table keyed by the label's English text. Counts take five digits; the loft number is "NL-2026-0042"; the phone is a plus and fifteen digits. Race, liberation and association codes are sixteen characters, and the key is sixteen hex digits. The times are the full time format, and the version is the version text. The time zone labels pair with "14:00" and "12:00". Names, places and the end-of-line words carry an empty value, since the lists cut long names anyway and only the label must fit. A label missing from the table should be reported as a problem, not skipped, so a new label forces someone to state its longest value. I'll also move the fixture's loft and race to those longest values, so the printed-page comparison exercises them too. The bird records must then take their race code from the same race().

The blank needs care. Where the English list leaves at least one column between the longest value and the next field, the translation must leave one as well, or the value runs into the next label. I only ask for the blank when a field follows and the English label plus value is shorter than the room. A field that already fills its room exactly in English gets no blank demanded.

The slow printing test stays at four languages by default. An environment variable, BRELLIUM_LIST_LANGUAGES, split on spaces or commas, replaces that set with chosen languages and also prints the ring-assignment list, so their PDFs can be inspected. For a language outside the known "deleted" words, the expected word comes from the catalogue while it is installed.

The new test should load each compiled .qm, found from the .ts files in the catalogue directory. It should measure all three lists and report each problem once, with the lists it appears on, in one failure message. That pins down per-field fit and the trailing blank for every language, not just the four printed ones.